The headset model view draws each mesh part either with a flat colour or with its textures. The fragment shader decides per pixel between those two cases, and on the software rasteriser that choice makes every frame more expensive than it needs to be. Every part should be drawn the same way, so that the shader does no branching. Parts should look as they do today. A part with no material is grey. A part whose material has no images shows its diffuse colour. A part whose images all fail to load is plainly red. Textured parts show their textures.

Today the constructor of GLMeshPart picks one of three looks. With no material, or a material without images, it stores the diffuse Kd (or a grey of 0.5) in a QVector4D color and returns with no textures. Otherwise it sets color to zero and makes one QOpenGLTexture per non-null image, mirrored because an image's first row is its top and a texture's first row is its bottom. If none of those images loads, it sets color to red. The shader receives color plus a textured flag and adds the texture sample onto the colour. That is a uniform branch in every fragment, and it costs the software rasteriser per pixel.

My plan is to give every part at least one texture. A part without images gets a single 1×1 RGBA8888 pixel filled with its Kd, each component clamped to 0..1 with qBound, because Kd can fall outside that range and QColor::fromRgbF expects it inside. A material that has images but none readable gets a red pixel. I tell the two cases apart by whether the material's image list is non-empty. I move the texture creation into a private addTexture so the real images and the pixel get the same Linear filters, ClampToEdge wrap and no mipmaps. Linear filtering of a single pixel under clamp still returns that one colour everywhere, so the look is unchanged. One difference is that the old shader clamped the lit colour and the new one does not. That should be harmless for values in 0..1, but it needs a check against the light term.

Other code has to change along with this. The header drops color and QVector4D, forward-declares QImage, and notes that textures is never empty. The shader loses the color and textured uniforms and uses a texture uniform location instead. The paint code should probably stop setting those uniforms; that needs a look. A test should check these cases: no material gives a grey pixel, a material without images gives its Kd, an out-of-range Kd is clamped, all-null images give red, and real images give one texture each.